The list view control that dialogs and window creation make for SysListView32 still cannot be used the way ported MFC code expects. Its parent is not told of item state changes or double clicks: no LVN_ITEMCHANGED and no NM_DBLCLK arrive through WM_NOTIFY. The LVM_ messages go unanswered. Items and columns cannot be inserted, set or read through LVITEM and LVCOLUMN. A column width of LVSCW_AUTOSIZE or LVSCW_AUTOSIZE_USEHEADER is rejected. The control should behave like the Win32 list view here, so that existing dialog code and CListCtrl code work without changes.

Today ListView is a plain QTableView wrapping a ListModel. It offers a string-based InsertColumn, ColumnWidth and SetColumnWidth, plus image and style setters. SetColumnWidth rejects any negative width. A double click builds a ListHit with row, column and point and passes it to m_onDoubleClick, which a caller must install through SetDoubleClickHandler. Nothing ever reaches the parent window. Nothing accepts the Win32 structures. The view also cannot receive messages, because it is not a MessageReceiver. So a dialog template naming SysListView32 gets a widget that its owning code cannot talk to.

What is missing is the window side of the control. MFC code sends LVM_ messages and fills LVITEM and LVCOLUMN, and it listens for WM_NOTIFY. I will have ListView also derive from MessageReceiver and override ReceiveMessage so the LVM_ messages route to new methods. Those methods are: an LVCOLUMN overload of InsertColumn, and InsertItem, SetItem, GetItem and CopyItemText. Each reads only the members its mask names and falls back to Win32's defaults otherwise: left alignment, the heading's width, and sub-item nCol. I will also add a static Create from AFX_DLGITEMTEMPLATE that applies dwStyle and dwExStyle, for the dialog builder and CWnd::Create. Wiring it into their class table probably needs a look.

For notifications, the constructor installs default handlers. The model's item-changed handler becomes LVN_ITEMCHANGED, with uChanged set to LVIF_STATE and the row's data as lParam. A double click becomes NM_DBLCLK as an NMITEMACTIVATE. Hooking the model rather than the selection model means every state change is reported, programmatic ones included, which matches Win32. Because the double-click default goes through m_onDoubleClick, SetDoubleClickHandler still replaces it. uKeyFlags needs the keyboard modifiers, so ListHit gains a modifiers field that mouseDoubleClickEvent fills. InsertItem does not pass the state into InsertRow. It sets the state after the row exists, so the change is reported like any other.

There are several edge cases. LPSTR_TEXTCALLBACK is treated as empty text. Callbacks are not supported, and the pointer must never be dereferenced. InsertItem returns -1 for a nonzero iSubItem. SetItem on a sub-item may set text, but it fails if the mask asks for image, param or state, since those belong to the item. hit.column can be -1, so iSubItem is clamped to 0. CopyItemText returns 0 for a null buffer, a size of zero or less, or the callback pointer. When the text fits, it does a direct memcpy and terminates the string. Otherwise it decodes the text and copies it cut at a whole character, so a multibyte sequence is not split. In SetColumnWidth, the autosize constants are probably negative, so they must be resolved before the negative check. The model has to be published first so the size hints see pending rows. USEHEADER takes the wider of the content hint and the section's size hint.

FromAnsi currently lives in the model's anonymous namespace, and the view now needs it too. I will move it into a shared text header, which probably also provides CopyAnsiText. The model will include that header instead of the codepage one. The private header will pull in list_view.h and wnd_p.h, and its comment will describe the notifications.

Tests should cover these behaviors. A parent should receive LVN_ITEMCHANGED with the right old and new states when a row's state is set, including on InsertItem with LVIF_STATE. A double click should give NM_DBLCLK with the row, a clamped sub-item and the shift, control and alt flags. A custom double-click handler should replace the default. Tests should check SetItem's sub-item rules and GetItem's truncation at a multibyte boundary with a small cchTextMax. Autosize should produce a positive width, and USEHEADER should be at least the heading's width.